The watch window never shows whether it has unsaved changes. The only way to find out is to try closing it. Opening a watch file that is damaged part-way through also discards everything, even the records that were read correctly before the damage. I want the caption to carry a trailing asterisk while there are unsaved edits, and to lose it after a save or a clean open. A damaged file should keep the records read before the damage, report the error, and leave the window marked as modified. The "Save Changes?" prompt on close should name the window by its plain caption, without the asterisk.

Today `FormWatch` tracks unsaved edits only in `m_modified`, and nothing in the window title reflects it. `AddWatch`, `DeleteWatch`, `SaveWatch` and `OpenWatch` assign the flag directly. `OpenWatch` takes the list returned by `WatchFile::Read`. If `Read` throws `AppError`, the method reports the error and returns before adding any item, so a single bad record loses the whole file. `closeEvent` builds its prompt from `windowTitle()`. Once the title carries a marker, that prompt would show the marker too.

I'll send every flag change through one `SetModified` setter. It updates the flag and then re-renders the title from a stored plain caption, `m_caption`, adding an asterisk when modified. The hard part is that other code (New, Open, Save As) sets the title from outside. I could hunt down each of those callers, but it is simpler to override `changeEvent` and handle `WindowTitleChange` in one place. A title change coming from outside becomes the new plain caption, and the marker is then re-applied. My own `setWindowTitle` call would raise the same event, so `m_settingCaption` guards against treating it as external. `ShowModified` also skips the call when the title already matches, which avoids needless events. Whether `m_caption` is filled before the first modification depends on the title being set after construction, and that still needs a look.

For partial reads, `WatchFile::Read` has to fill a caller-supplied list, so whatever was parsed before the throw survives. That means changing its signature and checking its other callers. `OpenWatch` keeps the error in a `std::optional<AppError>`, adds the items it got, and only then reports the error. Each `AddWatch` marks the window modified. On a clean read `OpenWatch` finishes with `SetModified(false)`. On a damaged read it returns early, so the asterisk stays and the user is prompted on close. The prompt in `closeEvent` switches to `m_caption`.

Tests should check several things:
- A damaged file keeps its leading records, reports the error, and leaves the title ending in an asterisk.
- A clean open and a save both clear the asterisk.
- An external `setWindowTitle` while the window is modified becomes the new caption with the asterisk re-added.
- The close prompt names the plain caption.